The RasterizeUploads benchmark reports its per-upload cost as "us_per_upload", a bare number that is always in microseconds. Where an upload takes a fraction of a microsecond, or many microseconds, the number is awkward to read. The counter should give seconds per upload and print it with a suitable unit prefix, so results read naturally at any scale.

Today the counter is built from count times iterations divided by 1e6, flagged kIsRate | kInvert. That gives seconds per million uploads, which works out to microseconds per upload. The name "us_per_upload" carries the unit because the printed value is a plain scaled number. Google Benchmark already prints counter values with SI prefixes. If I drop the 1e6 divisor, the inverted rate becomes plain seconds per upload, and the library prints it as, for example, 8.7us, or with n or m where that fits.

So I divide by count * iterations alone and rename the counter to "per_upload", since the unit now shows up in the printed value itself. The code comment beside it and the header comment that quotes the counter name both need updating too. The CPU-column and skip-error logic stays as it is. Anything that reads the old counter name, such as scripts or saved baselines, probably needs a look. A check should confirm that a run prints the value with a time prefix and that it equals the earlier microsecond figure.